The global search field and its results popup hard-code their look. There are literal hex colours for the shortcut badge, the divider, the error text and the client subtitle, and inline stylesheets on the search pill. The search icon is drawn by hand. Unicode glyphs (✎, ✕) serve as the edit and clear buttons, and Qt's platform icons stand in for pages and clients. The result looks inconsistent with the rest of the app, ignores theme changes, blurs on high-DPI screens, and leaves icon-only buttons without accessible names. The search should take its colours, icons and styling from the shared app theme, like the other screens now do.

Today the search widget paints its own appearance. The badge delegate sets the pen and brush with fixed QColor values for the border, fill and label. The popup's divider is a QFrame with an inline "color: #E0E0E0" stylesheet, and the error message uses a fixed red. Each client row's subtitle carries its own colour and font-size stylesheet. The GlobalSearch constructor sets a stylesheet for the rounded pill background and its focus border. A local `magnifier` helper draws a circle and a line into a pixmap. The edit and clear buttons show text glyphs, and page and client rows use `QStyle::SP_FileIcon` and `SP_DirHomeIcon`, so their look depends on the platform style.

The root cause is that each widget decides its own look. Other shell screens are moving to shared theme colours, a named-icon helper and role-based styling. This one stays on hex literals, so it drifts from the palette and cannot follow a theme change.

I'll route the colours through the `theme` accessors. The badge gets its border, fill and text from theme, and the error row uses `theme::danger()`. For widgets that a stylesheet can reach, I'll tag them with a role through `ui::setRole`: "divider" for the line and "icon" for the tool buttons. The central style then decides their look. I'm deleting the pill stylesheet and the subtitle stylesheet, and the subtitle keeps its `clientSubtitle` object name so a global rule can target it. The badge is painted in a delegate, not styled, so a role would not help there and theme colours fit better. I considered keeping `magnifier` and only swapping its colour. I decided against it because a named "search" icon from the shared set keeps the glyph consistent with other screens, and the local helper can go.

For icons I'll use `ui::icon("document")`, "person", "edit", "close", and `ui::iconPixmap("search", 16, icon)` for the label. Pixmaps taken from a QIcon need the device pixel ratio, or they come out blurry. The client row icon therefore asks for an 18×18 pixmap at `icon->devicePixelRatioF()` and not the plain `pixmap(18, 18)`. Swapping text glyphs for icons means the buttons lose visible text. So I'll set explicit icon sizes (18 for edit, 14 for clear) and give each button an accessible name matching its tooltip. Screen readers then still announce "Edit client" and "Clear search".

There are edge cases. The divider's look now depends on the central stylesheet having a "divider" rule. The pill's rounded background and focus border must be reproduced by a `#globalSearch` rule in the shared style, or the field will render flat. That needs a check. The same applies to `#clientSubtitle`: the smaller muted text must exist centrally. The theme, style and icons headers need including here, and the named icons "document", "person", "edit", "close" and "search" must exist in the icon set.

Tests should pin down a few things. The `editClient` and `clearSearch` buttons should have non-null icons, no text, and the expected accessible names. The error row's foreground should equal `theme::danger()`. The divider and buttons should carry their role properties. Neither the GlobalSearch widget nor the subtitle label should have a local stylesheet left.